The any-solution search has no special handling for levels whose goals all sit in one room entered through a single square. It should fill such rooms in a workable order. It should still find a solution when a box already on a goal in that room has to move first. These cases need test coverage.

The test runs a list of small positions through the any-solution search and checks that the optimal search agrees on the fewest pushes. None of the current cases has every goal inside a dead-end room with one way in. The solver is about to gain a goal-room packing order, and the search falls back to the plain search when that order leaves it with nothing to try. So I want cases that exercise both the order itself and that fallback.

The first new case has three boxes in the open area and a narrow three-goal column below a door. Each box has to be pushed from the door straight down to the deepest empty goal. The second case starts with a box already on the top goal of the column. The packing order fills that goal last, so the box has to go deeper first. The existing SCOPED_TRACE loop already checks that a solution is found and that the push counts match, so adding the two level strings to the cases list is enough.